The "ask the first listed server" step is written out twice. The detached background fetch keeps its own private copy, and the foreground fetch path has the same lookup, fetch and free sequence inline. Both are meant to mean the same thing: a run without -quick asks only the first server. That step should be defined once, so the two paths cannot drift apart in behaviour or in cleanup.

Today this file has a helper, ask_server. It calls get_servername, returns the code early if that fails, and otherwise calls bulfetch_from_server with servers[0]. After that it frees each name and then the array, and returns the fetch code. The other fetch path, get_a_message_using, does the same work inline, guarded by `if (code == 0)`. Each copy carries its own loop that frees the server list, so a fix made to one could easily miss the other.

I'll move the step into one function declared in the bulfetch header next to get_servername and bulfetch_from_server, and call it ask_first_server. Its comment will say that it asks only the first server and that it reports either failure, the name-service lookup or the exchange with the server. Here, the detached child then just calls ask_first_server, and the local helper and the <cstdlib> include go, since nothing else here frees memory. The syslog message on failure stays the same. get_a_message_using gets the same treatment and also drops <cstdlib>. The shared definition still has to be written in whichever source file implements the other bulfetch functions. A test should check that a failed lookup and a failed fetch each come back as a nonzero code from the new function, and that success hands back the bulletin and its length unchanged.